The particle burst, which starts at 22.6 s, can only be drawn as part of a simulation step: one call draws every particle and then moves it on. The tunnel, lyric scroller and letter ring can now show a frame that falls between two steps, but the burst cannot, so it stutters next to them when frames outnumber steps. I want the burst to take part in those in-between frames. Particles should glide between steps without any change to the simulation itself. A particle that burns out and is re-emitted between two steps must never be drawn streaking across the screen to its new spot.

Today `drawParticleBurst` checks `sceneFrom(22600)`, binds `particleTexture` and walks `particleBurst.particles`. For each enabled particle it calls `drawParticle` and then `advanceParticle`. The drawing reads the live `Particle`, so no frame can be drawn without also stepping. The other sections avoid this by splitting a step into a pose, a draw of that pose and a between function. I'll do the same here so the burst fits whatever calls those between functions.

`stepParticleBurst` fills a pose. For each particle it records whether the particle is enabled and, for an enabled one, its energy, colour and position, taken before `advanceParticle` runs, exactly as the draw used to see it. Particles are still advanced in particle order. That matters because re-emission draws from `particleRandom`, and the sequence of draws must stay the same. `drawParticle` then takes a `ParticlePose`, and `drawParticleBurstPose` draws only the enabled entries. `drawParticleBurst` keeps its old behaviour by stepping into a static pose and drawing it. I make the pose static because it holds a full particle array and I'd rather not put that on the stack every frame. The header needs the two pose structs and the three declarations.

The between function is the subtle part. I start from `stepBetween(a, b, f)`, which probably hands back a's pose before b's moment and b's at it. That already covers f at or outside the bounds and the burst's start snapping at b. Inside the interval, with both poses shown, I interpolate energy and position only for particles that are enabled in both poses and whose energy drops from a to b. A flying particle only loses energy, so energy at b equal to or above a's means it was re-emitted. Interpolating that case would drag it across the screen, so it keeps a's values until b. I leave colour alone, since it can only differ after a re-emission. I use `>=` rather than `>` so a tie is also treated as a re-emission.

A test should check that `drawParticleBurst` draws the same sequence as before and consumes the same random draws. At f of 0 and 1 the between result should equal the matching step pose. A mid f should give halfway energy and position for a decaying particle, a's values for a re-emitted one, and nothing drawn before 22.6 s.